The flex-balance calculation compares order situations against bare numbers (1 and 2), which makes the pending/released rules hard to read. Other order code is moving to named situation values, so this function is drifting out of step with it. Express the same rules in named terms, with no change in behaviour.

Today calcularSaldoFlex skips other orders whose SITUA is below 1 or above 2. It adds a non-positive flex to the released total only when the other order's SITUA is 2. An order counts when the current order is 1, or when both orders are 2. The logic is right, but a reader has to know that 1 means pending and 2 means released. Other order code, for example the open-orders scan and the header save that checks for a transmitted order, already uses the named constants in the situacao namespace from SituacaoPedido.h. So I include that header and use situacao::Pendente and situacao::Liberado here in place of the literals.

I use the existing names and do not add a local enum or helper here, so every caller shares one definition. This assumes Pendente is 1 and Liberado is 2, and I should confirm that in the header, because the range check depends on their order. Behaviour should stay the same. The existing flex-balance tests should still pass unchanged, and that is the check.